Scripts in report tests resolve names through one process-wide parser and variable store. Reports therefore share callbacks and current-report state, and one test's setup can leak into another. Each report should own its own name resolution, and this test fixture should follow that.

The fixture's SetUp installs an OnGetValue callback on rpGlobals().Parser(). It answers ROW as rows->RecNo() + 1 and WEEK as rows->RecNo() / 7 + 1, and hands every other name to rpGlobals().DefaultGetValue. The engine is moving to a context held by each report. TrpReportBuild::HookParser now goes through Context(), which returns report_.Context(). So it chains onto whatever is set on the report's own parser, not on the global one. A callback left on the global parser would probably never be consulted during this report's build. ROW and WEEK would then fall through to the default lookup.

The fix is to attach the callback to report.Context().Parser() and send the fallback to report.Context().DefaultGetValue. That matches how the other band-form fixtures and the task-list form are being rewritten. Capturing this is enough, because the report is a member of the fixture. The build still puts its own hook in front and calls the previous callback for names it does not answer, so ROW and WEEK keep working. A test should check that a memo reading [WEEK] or [ROW] prints the expected values across rows, including where a week breaks after seven tasks.